Loading a data set now keeps every projection frame in memory or maps whole files, so a data set larger than the memory cannot be reconstructed. ITEX frames should stay in their files and have only the needed rows read for each slice. A file that is later replaced should still give the frames as loaded. A file that is later cut short should give zeros and a message instead of crashing the program.

Today loadFrame sets keepInMemory to true for every frame. The ITEX frame class can also work from an mmap of the whole file, m_mapped, shared through DataFile::mapping(). A mapping still ties the process to the file's size. It also misbehaves when the file is truncated under it: touching pages past the new end probably raises a signal and kills the process. So I am dropping mapping entirely. A frame that is not kept in memory will hold the shared DataFile descriptor and read each requested row with pread-style reads. If the file comes up short, it returns zeros and logs one message. Holding a descriptor per file means I need to track how many are held and raise the soft RLIMIT_NOFILE when needed. I am also adding a bytesRead counter so tests can check that only the needed rows are read.

In this test file, the "mapped" wording becomes "in file". The frame-equality test still has to pin down that a frame left in its file reads the same rows as one kept in memory. The sharing test now asserts that the descriptor outlives the caller's handle. Other tests cover reading one row per frame for a slice, a replaced file, and a file cut short.